Interface text and Windows-1251 text are both carried in plain `std::string` today. That covers town names, the travel estimate label and labyrinth names on one side, and page and file bytes on the other. Nothing stops code from passing one where the other is expected. When that happens, a label shows garbled Cyrillic or a marker file gets written in the wrong encoding, and the compiler says nothing. I want UTF-8 interface text to have a type of its own, so that mixing it with Windows-1251 strings fails to compile. Any place that converts between them on purpose should be visibly marked. What users see on screen must not change.

The travel module keeps its town names in a table of `std::string_view` literals whose bytes happen to be UTF-8. `TownName` hands those out. `TravelEstimateText` builds a `std::string` from the literal "Расчетное время: " and the output of `TwoDigits` for hours, minutes and seconds. The header comment marks the town names as UTF-8, but only the comment says so. The cp1251 helpers have the same problem: `toUtf8` returns a `std::string` and `fromUtf8` accepts one. Any Windows-1251 page text could be passed straight to a label, or UTF-8 fed to `fromUtf8` twice, and it would still compile.

I am switching the interface side to `char8_t`. Names become `std::u8string_view` literals with the `u8` prefix. `TravelEstimateText` returns `std::u8string`, and `toUtf8`/`fromUtf8` use the u8 types. The other option is a strong wrapper struct. `char8_t` costs less, and the standard library already refuses to mix it with `char`, which is exactly the check I need. Some code really does hold bytes it knows to be UTF-8, such as the number text in the estimate or a UTF-8 marker file. For those I am adding two explicit crossings in cp1251, `asUtf8` and `bytesOf`, which copy byte for byte. Every crossing then shows up in the source and can be grepped.

In `TravelEstimateText` the digits and colons are ASCII, so I can build them as before and pass the result through `asUtf8`. `TwoDigits` keeps `std::string`. Out-of-range indexes still give an empty view from `TownName`. The same conversion applies to `LabyrinthName`, to `PercentLabelText` in selection, and to marker serialization and parsing. Those now go through `bytesOf(toUtf8(...))` and `fromUtf8(asUtf8(...))`, so the file format stays unchanged. Every caller that puts these strings into widgets, probably in the UI layer, still has to be checked and converted explicitly.

Tests should check that `TravelEstimateText` returns the same UTF-8 bytes as before, including zero padding such as a "0" before single-digit values. They should check that `TownName` and `LabyrinthName` return empty for out-of-range indexes, and that markers round-trip through `SerializeMarkers` and `ParseMarkers` with Cyrillic text intact. `asUtf8` and `bytesOf` should each be the exact inverse of the other.